Every place that writes a converted page back (the main form's run, the per-page worker and the preview save) builds its delivery by hand. Each one computes the content stamp of what was read and keeps its own copy of the read bytes so the backup's view of them stays valid once conversion consumes them. The three copies of this logic can drift apart. The delivery should instead be planned one way everywhere, keep the original bytes itself, and behave exactly as it does now.

In convertFile I work out backUp from sameFolder and settings_.MakeBackup. I copy read.page.bytes into a local original only so that PageBackup::original, a string_view, still points at something after convertPageBytes has taken the page. I compute readStamp only when the page replaces itself. After conversion and logging I assemble the PageDelivery with page, folder, replacing, deferFlush and the optional backup. convertPage in the worker repeats the same steps nearly word for word, and the preview save has its own variant. The real hazard is the string_view: correctness depends on every caller remembering to keep a copy alive.

I'd rather have the backup own its bytes and have one function, planDelivery, build the delivery from a small plan and the read bytes. It gets called before conversion, while the bytes are still there. The other option the code hints at is to keep the view and document the lifetime rule, but that keeps the trap in place. When replacesPage is false, the plan yields neither a stamp nor a backup, even if a backup folder name is given. That matters for the preview, which passes its name unconditionally and lets `replacing` decide. In convertFile I still set deferFlush to !sameFolder afterwards. The preview still sets companions and withCompanions on top of the plan. The header example also has to show the new call order.

A test should confirm that a copy into another folder carries no stamp and no backup, and that an in-place delivery backs up exactly the bytes that were read. That in-place delivery should still only replace a page that holds what was read.